The benchmark launcher currently throws away everything the program under test writes to stdout and stderr. When a run shows slots running dry, that debug output cannot be checked against the emulator's trace. I want an opt-in way to keep that output in a file for such a run, while the default stays silent.

In ProgramUnderTest::start, the child's standard output and standard error both go to QProcess::nullDevice(), so the program's debug output is lost. To follow a run that shows dry slots, I need the program's log alongside the emulator's trace of when each slot ran dry. I'll read an environment variable, QUORVIN_BENCH_LOG, that names a file. If it is set, both streams go to that file. If it is empty or unset, both keep going to the null device. An environment variable is the simplest route, because the launcher already builds the child's environment and the benchmark takes no command-line arguments here.

One caveat goes in a comment: with a log file, the measured figures include the cost of those writes, so such runs are for diagnosis, not for comparison. I still need to check whether pointing both streams at the same file with setStandardOutputFile and setStandardErrorFile truncates it, or makes one stream clobber the other. If it does, setProcessChannelMode(MergedChannels) may be the better route. A test should pin down that the output still goes to the null device when the variable is unset, and that both streams land in the named file when it is set.